The in-memory MIDI ports used by the tests cannot say what the emulated synth actually heard. The synth's own output is handed straight to the emulator, so nothing records what went to it or when. Each output's record also lives and dies with that one opening of the port. I want tests where the host plays through the plug-in while the help page scans or the output changes. Those tests should judge, port by port and across every reopening, which messages each device received and when they were due and sent. The tests also need a way to have outputs hand over only what is due by the test's clock, not everything queued.

Today `RecordingOutput` keeps its own vector of `Sent` entries. Each entry holds the message, the due time, the sender's clock at hand-over and the thread. The shared `MemoryPortLog` keeps only the open port names, the order of opens, a count in `messagesSent` and the list of live outputs. The test provider returns a `RecordingOutput` for every output except the synth's. For the synth's output it adds the name to `outputOpens` by hand and returns the emulator's sink directly, so messages bound for the synth bypass the recording entirely. `sentSoFar` can only flush everything queued, through `deliverQueued`, regardless of time.

For the new playing-host tests I need a timeline per port that survives the port being closed and reopened. An output change or a scan closes one device and opens another, and the question is what the synth behind each port heard overall. A per-object record cannot answer that, because the object goes away with the opening, and its record is emptied when flushed. So the history belongs in the log, which is shared by the provider and all its devices and outlives them. I'll keep a map from port identifier to a vector of messages, guarded by its own critical section. `sendMessageNow` runs on the sender's thread while the test reads from the main one. `heardOn` returns a copy under the lock, so the caller never holds a reference into a vector still being appended to.

To capture the synth's traffic I'd rather wrap than duplicate. `RecordingOutput` gets an optional sink behind it. It records first, then passes the same message, due time and now-time on unchanged. The provider can then wrap the emulator's output for the synth port, and the hand-written `outputOpens.add` goes away, since the constructor already does it. That also puts the synth port into `openOutputs`, which it wasn't before. Any test that counts open outputs still needs a look. `attachedTo` has to reach the wrapped sink too, in case the emulator's output relies on knowing its sender.

The entry type has to be visible to the log, which is declared before the output class. I'll move it out as a free `SentMessage` struct, `onTime` included, and keep `RecordingOutput::Sent` as an alias so existing tests still compile. The log pointer can be null on the default-constructed output. Both the hear call and the count therefore stay inside the existing null check.

For timing I add `deliverDue` on the output and on the log. It asks each live output's sender to hand over only what is due by its clock, unlike `deliverQueued`, which hands over everything. With a test clock moved by the host after each block, that lets the test see sent times against due times. `onTime` with a lateness bound can then judge them. The sender side presumably already offers `deliverDue`, since the scheduling test calls it, but I should confirm it behaves the same through the wrapper.

The tests should pin down several things. Every message the synth receives also appears in `heardOn` for its port, in order. Entries from earlier openings of that port remain after reopening. A port never opened has an empty history. Clock pulses and notes delivered by `deliverDue` carry sent times no earlier than due and within a small lateness. The existing help-page tests should still pass, with open counts updated where the synth port is now recorded.